The collation test that compares every pair of texts in the database against Qt's Turkish collator is harder to read and keep up than it needs to be. Its leading comment describes how the collation decodes texts internally, which the test does not check. Some sample entries repeat what the single letters already cover, and the count of random texts is tied to a fixed number of iterations rather than to the total size. I want it tidied so the set is compact, has a known size, and keeps the same coverage.

Today the test builds `metinler` first with raw byte strings, including a plain "e", then a word list from a space-split literal that includes "çam", "cam" and "sa", then appends each character of `harfler` one by one, then appends 300 random texts of one to five characters drawn from `harfler`. Since `harfler` already holds every ASCII character from 0x20 up to 0x7E plus the Turkish letters, "e" is already present as a single letter, and the simple pairs like "cam"/"çam" and "sa" add little beside the random texts that mix those same letters. The comment about one- and two-byte letters being decoded apart from the rest describes the collation's internals rather than what is asserted, and the line after it already states what the test checks, so I drop it.

I will build `sözcükler` in one expression: the distinctive words (dotted and dotless I, "€", the circumflex, the combining cedilla) joined with `harfler.split(QString(), Qt::SkipEmptyParts)`, which yields each character as its own string. Then random texts are appended while the list holds fewer than 400 entries, each of one to six characters taken from `rastgele`, still seeded with 7, so the run stays reproducible. Sizing by the total rather than by an iteration count means adding or removing a fixed word does not silently change how big the pairwise comparison grows. Making texts up to six characters long gives a bit more depth per random sample.

The byte-level cases SQLite may hand over — the cut two-byte sequence, the cut sequence followed by "(", the truncated three-byte euro, and the 65-byte and 64+1-byte texts past the stack buffer — stay, now declared after the words and joined with their UTF-8 forms. The rest of the test, creating the temp table and comparing each pair in the database against `tr`, should need no change; the pinned behaviour is unchanged, just over a tidier set.